Group conversations show the wrong picture in the conversation view header. A group's header shows the picture of whoever sent its first message, as if the group were that person. A group should show the generic contact picture instead of any one member's face.

In addChatHeadInfo I take the front message of the conversation's MessageNodeArray. If it carries contactImageData, I load that into the header picture, and only if the picture stays null do I fall back to images::imageNamed("contact"). This works for a one-to-one conversation, where every incoming message has the other party's picture. Now a message can carry a groupAddress, and group messages from several senders are filed into one conversation keyed by that address. So the first message's image belongs to a single member, not to the group.

The simplest fix is to skip loading the image when the first message has a non-empty groupAddress. The null picture then falls through to the existing "contact" fallback. Every message in a group conversation carries the same groupAddress, so checking the first one is enough. I don't try to build a composite picture of the members. A test should check that a group conversation's header uses the generic picture even when its first message has image data, and that a one-to-one conversation still shows its contact's picture.